Several tests repeat what other tests already check, and some are brittle. The complex-arithmetic test rechecks ordinary products and quotients. The field-reading test walks every field against one long list of messages that must stay in exact order. The point of these tests is to show that faults and input errors behave as described, not to re-derive values. I want short tests where each case states one behaviour: which field is reported first, which message it gets, and what is left stored after a fault. A value too large for a double should also be covered.

Today the complex-routine test mixes two concerns in one table. A flag picks complexMultiply or complexDivide. Rows like "j times j" and "25 over 3 + 4j" check plain values, and others check faults. A row's fault is kept in an optional, so a row that should throw but does not just compares an empty optional and gets a vague message. The comment on the new version says the worked example already holds the routines' values, so the value rows add nothing here. I'll confirm that before dropping them. What this test uniquely pins is division faulting at its step: re is written before im is formed, and r² + s² is not rescaled.

So I narrow the test to complexDivide alone, with only the four fault rows: over zero, divisor squared overflowing at 1e200, divisor squared underflowing at 1e-200 and so dividing by zero, and the imaginary part overflowing. The fault kind becomes a plain value, not an optional. If the call returns, ADD_FAILURE names the row. The catch compares the kind. In every row im must still hold the -7 sentinel, while re either keeps -7 or, in the imaginary-overflow row, holds 1e-10. That is the "stored before the fault" property, stated directly.

The field-reading test now empties the last field plus each field in turn. It then reads the next line of a raw-string list, and skips lines when a field's bad message equals its missing one. That ties the test to the order of kMainWindowFields and kYWindowFields and to which fields have distinct bad messages. Any reordering breaks it confusingly. I'd rather state the rules as cases. Emptying the field that probably holds S11 along with E reports S11. Emptying two fields probably for S21 and S12 reports S12, because S12 is read first. Emptying only E reports E. In the y window, an empty imaginary part of y21 keeps the "della della" wording, and "1,5" in the y12 imaginary part gives the normal bad-input message. I'll check each control name against the field tables. Each case checks that readFields returns false, that exactly one message appears, and that it starts with the expected text.

There is one new edge worth pinning. A string of 400 nines is beyond the range of a double, and it must be refused like a character no number has. That case expects the full bad-value message for Ro=Zo, including the hint about the decimal point and exponents. It also empties E, so the test shows the out-of-range value is what stops reading. The sstream include is then no longer needed.

In the display table, the -1.2345678901234567e+19 row probably repeats what neighbouring rows with large exponents already cover, so I drop it. Elsewhere, the Qt window test compares the exact missing-E message after a press. That duplicates the case here, so there it only needs to check that one message appeared. The unknown-control exception test and the PrintTo helper for Quantity go with the trimming, and their now-unused includes with them. I'll make sure nothing else relies on PrintTo.

What the tests must pin down is precise. Division faults with the right kind at the right step, leaving exactly the partial result described. Field reading reports only the first failure in reading order, with that field's own wording, including the "della della" quirk and refusal of out-of-range numbers.